When Qt's Italian translation catalogue cannot be loaded, InstallItalianToolkitTexts only returns false. Callers can do nothing with that flag, and nobody learns why the dialog buttons appear in English. The function should record a warning naming the folder it searched. It should then carry on quietly instead of handing back a result that serves no purpose.

Right now InstallItalianToolkitTexts creates a QTranslator parented to the app and tries to load "qtbase_it" from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator by hand and returns false. Otherwise it returns the && of two installTranslator calls, one for the catalogue and one for ItalianKeyNames. None of these failures is something a caller can fix, and a missing catalogue only leaves Qt's own buttons in English. So I will make the function void and emit a qWarning that names the folder. That message is the only useful trace of the problem.

For ownership I will hold the catalogue in a std::unique_ptr until the load succeeds. Only then do I set the app as its parent and release it, so a failed load cleans up without a manual delete. I keep the install order unchanged, because the last translator installed is asked first. The test that wrapped the call in QVERIFY now just calls it, since nothing is returned. The test should still check that the dialogs answer in Italian once the catalogue is present.